The search grid's right-click menu has no way to put the focused product on a customer's watch list ("Takip Listesine Ekle"). Users need to add it there, with a quantity they enter, straight from the search results instead of leaving the page.

The services header declares one abstract interface per capability, such as payment, product relations and images. Each gets a nullable pointer in TServisler, so a module can check whether the host supplies that service. Nothing covers the watch list, so the catalog module cannot offer "Takip Listesine Ekle". I will add a small interface whose one method takes the stock code and stock name. Asking for the quantity and saving the entry then stay with the implementer. I will also add a `takip` pointer that defaults to nullptr. I am keeping to this pattern rather than calling some concrete watch-list code from the catalog, so the module stays decoupled, just like `urunIliski`.

In the catalog module, a popup menu action reads stok_kodu and stok_adi from the current row. It returns early if the service is null, the results are not open, or there is no valid index. The object name "akipListesineEkle1" looks truncated, and that still needs a look. Tests should check that the call is skipped for each guard and that the right row's code and name are passed. Wiring up a real implementation in the host still needs checking.